The VPIN bucket filler branches on trade side for every slice it adds, and it calls fmin for each slice. Trade sides arrive in no predictable order, so the branch mispredicts often on a hot path. The fill loop should run without the side branch and without the fmin call, while the results stay bit-for-bit identical.

Right now the fill loop in Vpin works out take with std::fmin(s, volume_ - filled_). It then uses an if on buy to add take either to bought_ or to sold_. Buy and sell trades interleave with no pattern, so the branch predictor probably can't learn it. There is also no need for fmin's NaN handling here, since s is positive inside the loop and volume_ - filled_ is presumably positive while a bucket is open. So std::min gives the same value. I'll add the <algorithm> include for it.

For the side, I'll add a masked addend, addend_if, to both sums: addend_if(buy, take) to bought_ and addend_if(!buy, take) to sold_. Masking can't just add 0.0 in place of take, because -0 + +0 gives +0, and that changes the sign bit. The helper has to return something that leaves the sum's bits exactly as they were. The other breadth and momentum sites use the same helper, so it is shared. A test should compare the masked sum with a branched sum bit for bit. It should cover signed zeros, infinities and subnormals, for both values of the condition.